The telnet connection is tied to one kind of plain TCP socket, so there is no way to offer other transports such as telnet over TLS or SSH. The connection should open whichever transport is chosen for it, through a shared stream interface. The plain TCP socket has to keep behaving exactly as it does today.

Today TWSocket derives straight from QObject. It declares its own callback types, typed on TWSocket*, and its own session events. It also defines the socket-state enum, and it offers SendText next to Send. TTnCnx reaches into it directly, setting proto, port and address before calling Connect. To let the connection swap transports, I make TWSocket the plain implementation of a common TStream base. The state enum, the callback types and the event members move into that base, and State, LastError, Close, Receive, Send and SetReadPaused become overrides.

The socket then needs a single entry point that takes a host and a port. Open sets "tcp", the port and the address, then calls Connect. That way callers never learn the TCP-specific setters. SendText goes away because TTnCnx already has its own SendText. Protection reports "Unencrypted" here.

The connection side changes with this. TTnCnx holds a TStream, and its lambdas take TStream*. TTnCnx rebuilds the stream in prepareStream and probably consults CarriesTelnet for IAC doubling and parsing. CarriesTelnet is probably defined in TStream and still needs checking. The kinds that are not built yet throw ESocketException before anything is torn down, so the old socket survives.

Tests should pin down three things. Open reaches the same connected state as the old set-then-Connect sequence. Close and the callbacks still fire through the base-typed members. The pause behaviour of SetReadPaused is unchanged.